When a CDDB server answers a query with a match that lacks its category or a proper disc identifier, the client still goes on. A "200 ok" reply, or a close-match list containing a line like "misc", leads to a "cddb read" sent with an empty or made-up id, or to a candidate offered that can never be read. Such replies should be refused like any other reply the protocol does not allow. The lookup should fail with a protocol error whose message names the server and quotes the offending line, and no read should go out.

Today `lookUp` handles a 200 reply by passing everything after the code to `freedb::parseMatch` and handing the result straight to `readRecord`. For a 211 reply, every line up to the dot becomes a candidate through the same function. `parseMatch` always returns a `CddbCandidate`, whatever the line holds. So "200 ok" yields a candidate with genre "ok" and an empty disc id, and the client builds a read from that. The fuzz harness only asks that genre and id contain no spaces, which an empty id satisfies. The cause is that the parser has no way to say "this is not a match".

I want `parseMatch` to return `std::optional<CddbCandidate>`. It should give nothing unless the line starts with a non-empty category word and then an identifier of exactly eight hexadecimal digits. I could instead validate inside `lookUp`, or check for empty fields after parsing. Both leave the parser's contract loose and rely on every caller remembering to check. The optional makes each caller face the case, and the fuzz harness can state the property directly. It should check that a line taken as a match has a category word, an eight-digit id, and begins with genre, space, id. The category also has to be a plain word: the test expects "ro;ck" to be refused. I need to settle exactly which characters the category allows when I write the parser.

For 200, a missing match goes to `unexpected(*reply, protocolError)`, the same path as any reply the protocol does not allow. The message is then "CDDB Reply Not Understood" with the line quoted, and the status is "Protocol Error". For 211, I keep reading to the dot so the list is consumed whole, and I remember the first malformed line as a `Reply` with code -1. If the read is cut short, `cutShort` still wins. Otherwise a malformed line fails the lookup even when other candidates are fine. A list with an entry the user could pick but that cannot be read is spoiled, and offering only the good ones would silently hide what the server sent. The message quotes the bare line, for instance "misc".

The edge cases are "200 ok" with no id at all, "200 rock" with only a category, and a double space that leaves the id empty. Others are a seven-digit id, a non-hex digit, and a category with a stray character. In a 211 list, the cases are a bad line after a good one and a list whose only line is "ok".

Other callers change too. The StringParser test that parses "misc 0a0b0c03 Untitled" must now assert the value is present before reading artist and title. The fuzz target must switch to the optional and its stronger checks. Other users of `parseMatch` probably exist and still need a look.

In the test file I move the failure observer into fixture helpers. `seeFailures` records the notification and its user info in `failure_`, and `expectFailure` checks the notification order, server and reason. The existing failure test and the new one then share them. The new test runs each malformed answer against a fake server that would answer a read with a record. It pins down the failure notification, the quoted reason, the "Protocol Error" status, and that no candidates or track titles were produced. It also checks that no received line starts with "cddb read".